Loading a movie is slow because every path record in every frame has its replay walked command by command just to check that the frame will not hand the rasterizer too many lines. Ordinary frames are far below the limit. Frames should load without that per-path walk whenever they are plainly small enough, while frames over the limit are still rejected as too large.

In readFrameRecord, each path record adds flattenedLineBound(words, wordCount) to frameLines, then returns kTooLarge once frameLines passes kMaxFrameLines. That walk bounds each command separately but costs a pass over the words of every path, up to where its replay stops. A cheaper upper bound comes from the word count alone. An arc takes 1 + operandCount(kArc) words (eight, by the constant's comment) and flattens to at most kArcLineBound lines. If no command yields more lines per word than that, then wordCount times kArcLineBound divided by the arc's word count bounds any path. I still need to check that per-word claim against every command that flattenedLineBound counts, because the integer division rounds down.

The plan is to add the rough bound while frameLines plus it stays within kMaxFrameLines, and to fall back to the walk only otherwise. That keeps frameLines an upper bound, so the kTooLarge check is unchanged. A uint32 word count times the per-word bound fits easily in int64. Tests should pin three cases: a normal frame still loads, a frame truly over the limit is still rejected, and a frame whose rough bound exceeds the limit but whose walked bound fits is accepted.